The encoder wrapper tests duplicate their setup. The MP3 and WMA test fixtures each copy the same block that fills in a wrapper's fields (active flag, notify window, input and output, encode mode, job kind), and each carries its own wait-for-end-events helper. The MP3 destroy test repeats that field block inline once more. I want the setup written once and shared by every encoder test, with no change in behaviour, so the tests stay consistent and a new encoder test doesn't need another copy.

Today Mp3Wrapper::Prepare sets Active, NotifyWindow, InputFile, OutputFile, EncodeMode and JobKind on its TMp3EncodeProcess member. WmaWrapper does the same for its wma member. Both define an identical WaitForEnds that pumps until window.Events() reaches n. The DestroyingAWrapperWhileLameRunsLeavesNoChildBehind test builds a local TMp3EncodeProcess and sets the fields again by hand. It leaves EncodeMode unset, so that field depends on the wrapper's default, which I still need to check. I'll move a Prepare that takes a jobs::TEncoderProcess reference, plus WaitForEnds, into the shared EncoderTest base. Taking the wrapper as a parameter means one helper covers the member wrappers and the local one. The base then needs jobs/rip.h for TJobKind, so the per-test includes of it can go.

In the MP3 fixture, Mp3Wrapper::Prepare shrinks to a one-line call that forwards to the base. The local wrapper in the destroy test is prepared through EncoderTest::Prepare, naming the base explicitly because the fixture's own Prepare hides the base's. For that call I pass encode as true, which makes the encode mode explicit. No new test is needed. The existing encoder tests, and the check that destroying a wrapper mid-encode leaves no child process, should pass unchanged.